When the reset wait cannot open its UDP socket, the only trace is an "ERROR CREATE" line in the wait's log. The command-line reset prints that log to stdout, and the desktop dialog shows no message box. The failure should be reported by each front end in its own way: on stderr for the command line, in a message box in the dialog.

Right now the ResetWait constructor calls socket_.Create() and, if that fails, writes "ERROR CREATE" through log_ at the error class. The wait itself then ends with no response. Because the text goes through the same sink as the progress lines, the command-line Reset sends it to std::cout. The dialog probably just appends it to its log text. The owner has no way to ask whether the socket opened, so it can't decide how to surface the failure. Instead of adding another callback, I'll store the result of Create() in a socketReady_ member, initialised in the constructor's member list, and expose it through a socketReady() accessor. The constructor will no longer log. socketReady_ has to be declared after socket_ so the socket exists before Create() runs.

Each caller then reacts on its own. Reset writes "ERROR CREATE" to std::cerr before SendReset. CDlgResetUnit now takes a prompts object and still needs a look so that it shows a message box with that text. The dialog test needs a child process whose descriptors are exhausted when the dialog is constructed. It should pin down that the first prompt shown reads exactly "ERROR CREATE". The existing dialog tests just pass the prompts through.